A huge input file, one bigger than any picture the engine could decode, currently gets opened and handed whole to the decoders, which allocate for it. Such files should be refused without being read, and reported to the user as too large rather than as an invalid format.

Right now decodeFile opens the file, peeks at its first 12 bytes to pick a decoder, and passes it on. The engine's decoders take the file whole, so a multi-gigabyte file gets a buffer allocated before any pixel limit applies. The limits header already bounds pixels and side length. A bound on file bytes, MaxFileBytes, follows from those: MaxPixels at 8 bytes a pixel plus an eighth for framing. I'll add fileSizeAllowed(qint64), which rejects negative sizes (QFile::size can report failure that way) and compares the rest as unsigned against the bound.

The check belongs in decodeFile right after open and before peek. MediaItem probably checks size once at construction too, but the file can grow between then and decoding. decodeFile has to say why it refused. It returns a DecodedImage with decoded false and a new tooLarge flag set, so startCompression can report FileTooLargeError instead of InvalidFormatError. A test should use sparse files one byte over the limit with JPEG, PNG and BMP headers, call decodeFile directly on a grown file, and expect tooLarge set with decoded false.